Window and drawing code describes rectangles with several separate types. There is a common `WindowRect` for placement and themed-drawing boxes, a separate `ThemeSize`, and `common::Point`, where one shared platform geometry vocabulary is wanted. The check-combo box drawing still builds its checkbox rectangle as the old type. It should use the shared platform rectangle so the theme drawing call and the rest of the code agree on one type.

In `CCheckComboBox::OnDrawItem` the checkbox box is built as a `WindowRect` from `boxRect`, using left and top, with right and bottom plus one so the edges are exclusive. It is passed by pointer to `theme.DrawThemeBackground`. Other call sites are moving to `platform::gfx::Rect`: placement reading, `FitRectToScreen`, `ProgressBarRect`, `HelpPopupRect`, and the native theme test that hands a `platform::gfx::Rect` to `DrawThemeBackground`. So the theme API probably takes that type now, and this site has to follow.

I keep the same four-field brace initialisation with the same +1 exclusive edges, because the new type is built the same way everywhere else (left, top, right, bottom). An alias back to `WindowRect` would hide the migration, so I name the type directly. I still need to check that this file reaches `platform/gfx/geometry.h` through its includes. No behaviour changes. The existing native theme drawing test already covers the call shape.